Sheet headers and footers write {date}, {first} and {last} in the locale's short form, so a sheet printed under one locale reads "12/17/26" and under another something else. They also ignore --date-format, which captions already follow. A sheet with no dated photographs is untidy as well: "[{first}–{last}]" comes out as "[–]". I want the three heading dates written the way captions write dates, by default and under --date-format. Around an empty placeholder, the text should go with it just as it does in a caption line, so "{first} to {last}" gives nothing on an undated sheet.

Today `SheetFacts` holds the run's day as a ready-made string in `date`, filled in by the caller. `capture_day` turns `first` and `last` into text through `short_date`. That function reads LC_TIME, falling back to LANG, and gives "05/12/26" in the C locale. `HeadingText` keeps its own list of `Piece`s, and filling a heading simply joins the plain runs with the placeholder values. An empty value leaves its neighbouring text behind, which is why "[{first}–{last}]" currently gives "[–]".

There are two causes. First, the date text comes from the locale and never sees the date pattern the user chose, so headings and captions can disagree on one sheet. Second, headings have no rule for what happens around an empty field, while caption templates already have one. I'll make `SheetFacts` carry `today` as a `CaptureTime` plus a `DateFormat dates`. `value_of` then formats {date}, {first} and {last} through that same object. `short_date` and its locale includes go away, along with its check in the problems test.

For the empty-field rule, I could copy the caption logic into the heading code, but two copies would drift apart. Instead I'll make `HeadingText::pieces` the caption template's line type (`TextTemplate::Line`). `fill_heading` can then hand it to the same expansion captions use, and the header comment can point to TextTemplate for the rule. `read_heading` still merges doubled braces and their surrounding text into one plain run, so "{{page}} is {page}" and "}}{{" should come out as before. `heading_problem` keeps its messages.

Some edge cases need care. A heading whose only placeholders are empty becomes the empty string, for example "{first} to {last}" and "[{first}–{last}]". Text between a filled field and an empty one goes as well: "sheet {page}, {first} to {last}" becomes "sheet 3", and "{folder}: {first}" becomes "Lisbon". A heading with no placeholders, such as "Contact sheets", must stay intact. Whoever builds `SheetFacts` now has to set `today` and pass the --date-format pattern into `dates`. That call site still needs a look to make sure the same pattern captions use gets through.

The tests should pin down three things. With the default format, the days read "2026-05-02", "2026-05-09" and "2026-12-17". With "%d.%m.%Y", all three placeholders switch to "02.05.2026", "09.05.2026" and "17.12.2026". A separate test should run a facts object without capture times through the empty-placeholder cases above, checking that text goes with empty fields and that plain headings are left alone.